Writing a count into a table line currently creates and throws away a temporary std::string for every integer cell. This happens in a hot output path that otherwise appends straight into the line buffer. Counts should be formatted directly into the line, with no per-call allocation and no change to the text produced.

table_line::count calls std::to_string(v) and appends the result to field(). For every integer it builds a heap-capable temporary string, copies it into the line buffer, then destroys it. The other appenders, text, name and g, work on field() directly, so count is the odd one out. A table with many rows pays this cost on every cell. The fix is to format into a small stack buffer with std::to_chars and append the range from the start of the buffer to the returned ptr. That needs <charconv>. The output for long long is the same plain decimal form with a minus sign that to_string gives.

The buffer has to hold the worst case. The longest long long is LLONG_MIN, which is 19 digits plus a sign, so 24 chars leaves room. to_chars doesn't write a terminator, which is fine here because the append is bounded by ptr. A test should pin down 0, negative values, LLONG_MIN and LLONG_MAX, and check that each comes out exactly as to_string would print it.